On the consignment and adjustment screen, the page date can get changed without the clerk meaning to change it. When the server refuses a line, for example because a serial number was already sold, the clerk presses Enter and types the corrected value. Enter can carry the focus on into the date, so the typing lands there and the line is saved with a wrong date. Enter should never run on into the date. A date that is not today should be clearly marked on the page until the form is reset.

Today, after a message, backToBarcode refocuses the barcode box and selects its text. A refused line probably goes through the same path. The screen treats Enter as Tab, so Enter pressed in the control just before the page date moves the focus into the QDateEdit. Whatever the clerk types next then rewrites the date without any sign of it. The fix is in two parts. After a refused line, the focus goes to the field the clerk has to correct: the serial box for serial-numbered goods, otherwise the quantity. FormKeyDown then absorbs Enter when the next tab stop is the active page's date, and selects the text in the current line edit instead. I am not taking out Enter-as-Tab altogether, because everywhere else it is the rhythm clerks depend on. I am also not locking the date, because back-dating is sometimes legitimate. So Tab, Shift+Tab or a click still reach the date, and a date other than today is highlighted through a notToday property and a style sheet.

The test needs to read each page's date and its mark. The driver gets date() and dateMarked(), which pick DateTimePicker1 or DateTimePicker2 depending on the page.

The test pins down the following:
- A second sale of SN-1001 gives exactly one error, with the focus in the serial box and "SN-1001" selected.
- Enter followed by typing SN-1002 leaves the date at today and unmarked, and replaces the serial text.
- The save then succeeds, and the last line carries SN-1002.
- Enter after the quantity keeps the focus in the quantity box.
- Tabbing to the date and typing 01/02/2026 gives 1 February 2026.
- F3 resets the date to today and clears the mark.

The mark is compared against whether today happens to be that date, so the test does not fail when it runs on that day.